Generated scripts decide in two separate places whether an Oracle identifier must be double-quoted, and the two rules differ. The source scripts (views, trigger statements) quote lower-case, mixed-case and odd names as well as reserved words such as DATE. The data scripts apply only the character test and never consult the reserved-word list. The same dictionary name can therefore be written differently depending on which script produces it. There should be one rule that every generated statement follows, so that any name reads back as itself wherever it appears.

Today the source side keeps its own reserved-word table and a `QuotedName(const std::string&)` in this file. It leaves a name bare only when the name is non-empty, starts with an upper-case letter, consists entirely of plain name characters (the `IsPlainNameCharacter` test), and is not in `ReservedWords`. Otherwise it wraps the name in double quotes. The data-script code has its own `SqlName` that repeats the character test inline (A–Z, digits, `_`, `$`, `#`) but skips the reserved-word check. That same file also has a different `QuotedName(std::string_view)` that quotes unconditionally. So two functions share a name but mean different things, and the rule for what counts as plain lives in two copies. That duplication is probably how the reserved-word check went missing on the data side.

Rather than patch `SqlName` with a second copy of the word list, I am moving the rule into a shared `OracleNames.h`. It provides `IsPlainName` for the test and `StatementName` for "the name as it must appear in a statement". With the rule there, this file no longer needs the table, the quoting function, or the `<iterator>` include. Its purpose narrows to owner prefixes, and its header comment should say so and point to the shared header. `SqlName` becomes a call to `IsPlainName` followed by its existing `QuotedName`. I still need to confirm that `IsPlainName` includes the reserved-word check, so that data scripts gain it.

The callers that used the removed function must switch to `StatementName` and include the new header. These are the ALTER TRIGGER … DISABLE line in `SourcePhase::WriteObjectScript`, and the view name and column list in `DictionarySourceText::FetchView`. `IsUpperLetter` and `IsPlainNameCharacter` stay here for now. Whether anything else in this file still uses them needs a look; if not, they should go too. The edge cases carry over unchanged: an empty name, a leading digit or underscore ("1ST", "_X"), lower case, non-ASCII bytes such as "ÄRGER", and a reserved word such as "DATE" must all come out quoted.

The existing `SourceNamesTest.QuotingAndOwnerPrefixes` should call `StatementName` and keep asserting that "EMP_NO$1#" stays bare while the quoted set stays quoted. A data-script test should also pin that a column named with a reserved word is now quoted by `SqlName`.